Appending to a size-limited log is too slow once the log reaches its limit. From then on, every entry triggers a trim that forces the rewritten file to disk, so each write costs far more than the entry itself. Callers with a large pending text also pay to build the string before they know whether the lock and open will succeed. Appends at the limit should be cheap, and a failed write should cost no conversion. A crashed writer must still leave either the old log or the new one, never a mix.

Today ReplaceLog writes the kept tail and the new text to a temporary file, sets the mode with fchmod, calls fdatasync, closes the file and renames it over the log. Once size plus text exceeds SizeLimit, every Append takes this path, so a busy log at its limit syncs once per entry. I'm dropping the fdatasync. Rename over the old file still gives writers in other processes an all-or-nothing view if a writer crashes. What we lose is durability if the machine itself loses power, and the header comment should say this plainly: the guarantee covers a crashed writer, and there is no sync to disk. Syncing only every Nth trim would also work, but it complicates the code and still leaves a window, so I'm not doing it.

For the second cost, I'm adding an Append overload that takes a std::function<std::string()> and calls it only after Lock succeeds and fstat on the opened fd returns the size. The existing string_view overload forwards to it with a lambda that copies the text. That copy is cheap next to the I/O. The rest of the body then runs on a string_view of the made string, so the trimming logic stays as it is. The header probably needs <functional> included, which still needs a check. A test should check that makeText is never called when the lock times out. It should also check that trimming still keeps the newest tail within SizeLimit, and that the mode survives the rename.